The stage-setup code keeps its own copies of battle-map state: a fixed map width and height, a "current city" pointer, a free-standing remove-object-from-cell hook, and a separate cell-object grid. Because these duplicate the real battle map and game screen, they can drift from them. Stage setup should read and write the real map and the real game screen directly.

StageWorld currently carries mapWidth = 70 and mapHeight = 224, and escort placement in ApplyPassRecordToTroop clamps to them. It also holds currentCity, which InitKingdoms sets to the player's first city. Dropping a troop calls the free function RemoveObjectAt, and that only bumps removedFromCells in the test world. CellObjects() hands out an unused grid. None of this touches the actual map or screen. I plan to drop these fields and declarations. Escorts will clamp to TheBattleMap's unitGridWidth and unitGridRows, falling back to 0 when there is no map, so the clamp pins to column/row 0. Troop removal will call TheBattleMap->RemoveObjectAt with the troop pointer, guarded on the map existing. InitKingdoms will set gameScreen->currentCity only when TheGameController and gameScreen both exist.

The test doubles that define RemoveObjectAt and CellObjects go away. The tests need updates too. Removing a kingdom should leave its field unit's cell empty on the real map. InitKingdoms should land the game screen on the player's first city. Escorts should clamp to a 10-wide unit grid.